The payment runs window is hard to use with a screen reader or keyboard alone. Its runs grid, the reverse-date box and the reverse button have no spoken names. The labels do not lead to the boxes they describe, and Tab does not move through the controls in reading order. Screen-reader users should hear what each control is, and keyboard users should be able to move from the runs list to the date and then to the reverse action in a natural order.

The existing test opens frmPaymentRuns, finds the MSFGRuns grid and then checks row contents and reversal. The window probably builds its widgets without setting accessibleName and without label buddies. Tab order is probably just whatever order the widgets happen to be created in, so a screen reader announces bare types and Tab can jump around. The window itself needs names on the grid, txtReverseDate and cmdReverseRun. Two labels need buddies, one of them pointing at the date box, and explicit setTabOrder calls should run grid to date to reverse. That work belongs in the PaymentRunsWindow source. I'd rather set these explicitly than lean on layout order, because creation order is fragile.

The test should pin each of these down. Every one of the three controls must have a non-empty accessible name. Exactly two labels should have buddies, and one of those buddies must be the date box. Tab from the grid must land on the date, and Tab from the date on the reverse button. Walking the focus chain naively would stop on the grid's internal children, such as its viewport and headers. So the helper skips descendants of the starting widget and any widget without a TabFocus policy. It stops if it wraps back around to where it started.